A REST Dataware event call can still be held open by a peer that trickles its answer a byte at a time, or that sends an endless answer. The call should end with a clear reason once it passes a total time or an answer-size bound. Each peer should have its own bounds.

Today TRestEventClient passes only ConnectTimeoutMs, RequestTimeoutMs as the read time-out, and StallTimeoutMs as time-outs to the HTTP request. A peer that keeps sending a little at a time never trips the read or stall time-outs, so the caller can wait without limit. Nothing caps how much of the answer is kept either. The HTTP layer is getting a bounds struct, HttpLimits, with a total time and a maximum answer size. I'll give the client a matching Limites field and copy it into pedido.Limits in SendEvent. I choose this over adding separate timeout and size fields on the client, because the other call sites set the same struct from LimitesDoPar per peer.

The header needs to include platform/HttpClient.h so the client can hold an HttpLimits by value. The default-constructed bounds stand when nobody sets them. The Central and Nuvem configurations should set theirs explicitly. A test should drive a trickle answer and a huge answer against a stub. Each case should get the exact error text, for example "Prazo total de 3 s esgotado" and "Resposta do servidor maior que 1024 KB". Enviado should be false, no outputs should be kept, and the call should end well before the trickle would.